While a live session streams transcript replies, every level-meter reading is posted to the window on its own. That costs an extra wake of the UI thread and an extra frame alongside each reply, several times a second. Meter readings that come while replies flow should reach the window together with the next transcript update. In pauses, and before the first words, the meter should still move at once.

Right now `ui_transcript_changes` takes only the line changes. It posts a lambda that calls `v.transcript.apply_transcript_changes`, and a level reading goes separately through `ui_level`. I'll give it an optional level, defaulting to nullopt so existing callers don't change. When a level is given, the same posted lambda calls `v.session.set_level` before applying the changes, so one post and one frame carry both. I'm not adding a second post or a separate combined function, because the whole point is a single wake.

The decision about when a reading waits belongs to the session loop. That is where the pacing lives, and `apply_transcript` passes the waiting reading through, so this function stays a plain carrier. The edge case is nullopt: then the level must be left untouched, not set to zero. A test should post changes with a level, pump once, and check that `input_level` and the rendered rows both updated from that single update.